When a value is formatted using its MIB definition, Counter32, Counter64, TimeTicks, OID, IpAddress, Opaque and unhinted Gauge32 values go through their own hand-written formatting in the MIB-aware value formatter. The same value can therefore print differently depending on whether a MIB node was found. These types should print exactly as they do without MIB help, with units still added where they apply. Hinted gauges and Network Address values keep their current output.

Right now `ZbFormatValue` builds its own text for several base types. It writes a "Gauge32: " prefix with `PutUInt` when there is no hint, "Counter32: " and "Counter64: " prefixes, `PutTimeticks`, `PutOidValue`, a dotted-quad "IpAddress:" line that shares the four-byte length check with Network Address, and `PutOpaque`. Anything that falls to `default` only breaks and goes on to `PutUnits`. These copies drift from the plain formatting used when there is no MIB hint, and each one has to be kept up to date by hand. I plan to send all of these through one plain-value helper, `PutPlainValue(out, var, index, flags)`, which renders the type's own text. That gives a single place that owns the format. Hinted gauges still need `PutHintedInteger` and their prefix, so only the unhinted gauge goes plain. Network Address has no plain counterpart here, so it keeps its length check and hex output.

The cases end in different ways, and I need to keep that. IpAddress and Opaque `return`, so they never get units. Counters, time ticks and OIDs fall into `default`, then `break`, so `PutUnits` still runs for them. An unhinted gauge also breaks, so it gets units too. IpAddress loses its local length check, so the plain path has to cope with a bad length by itself. I still need to check that. After the change, `PutTimeticks`, `PutOpaque`, `PutOidValue` and `Counter64Of` may have no callers left. I should look and delete any that are unused. Tests should pin down that with a MIB node, each of these types matches the no-MIB output plus units where they apply. They should also cover a hinted gauge staying as it is, and an IpAddress with a wrong length.